The exporter writes video only as MP4. It should also write MKV, WebM and MOV, chosen by the output path's ending. The export tests need to read those files back the same way they read MP4, so the new containers are checked and not assumed.

The test's ReadBack helper switches on OutputFormat. Today only Mp4 goes to DecodeVideo, Gif goes through QImageReader, and PNG sequences are read from a folder. Once the enum gains Mkv, WebM and Mov, any test that exports to one of those has nothing to read back with. The switch probably also starts warning about unhandled enumerators. All four containers hold ordinary decodable video, so the simplest fix is to let the new cases fall through to the Mp4 branch and share DecodeVideo, rather than write a decoder per container. That mirrors how the exporter's OpenWriter groups the same four formats together.

While I am in this file, I will rewrap the over-long Timeline::Play line in the PNG sub-pixel test. Only its formatting changes. The tests should probably export a short clip to each new format, decode it back to the expected frame size and frame count, and check that a path ending like ".WEBM" in any case is recognised. Whether DecodeVideo copes with deeper pixel formats and other codecs still needs a look.